The host's VST3 loader only works on Linux. It always looks for the library at Contents/x86_64-linux/<name>.so inside the bundle and loads it through the POSIX dynamic loader, so the host and the bundle tests cannot run against the Windows build of the plugin. I want the loader to open a bundle the way each platform's hosts do. That means finding the library in the platform's place within the bundle, calling that platform's module entry function, and unloading cleanly. Load failures should still give a readable reason. Linux behaviour must not change.

VstModule currently hardcodes the Linux layout. LibraryPathOf joins the bundle directory with Contents, x86_64-linux and the stem plus ".so". The constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and builds the error text from dlerror. It resolves symbols with dlsym, casts the entry symbol to ModuleEntryFunction and calls it with the handle. Unload calls dlclose. All of this is POSIX, and on Windows the bundle keeps its DLL under Contents/x86_64-win with a .vst3 extension. The entry also differs: Windows hosts call InitDll instead of ModuleEntry, and it probably takes no handle argument.

I want to move every platform-specific step into a small SharedLibrary layer. That layer covers the in-bundle path from the stem (PathInBundle), Open with an out-parameter for the reason, Find, Close, and Enter. Enter takes the raw entry symbol and the handle, so the caller no longer casts to ModuleEntryFunction and the signature difference stays inside that layer. I could scatter #ifdef _WIN32 through VstModule instead, but the raw-module test does the same dlopen/dlsym dance and would need the same branches. One shared layer keeps both places consistent. Open reports the failure reason as a string rather than leaving callers to query dlerror. That matters because the test currently streams dlerror() into its assertion, and that has no Windows equivalent.

LibraryPathOf should return generic_string(), so the path uses forward slashes on Windows too and a single expected string such as "/x/Foo.vst3/Contents/x86_64-win/Foo.vst3" can be compared. The trailing-slash input "/x/Foo.vst3/" still goes through BundleDirectory, so the stem stays "Foo". The broken-bundle test should build its fake library path with LibraryPathOf instead of spelling out x86_64-linux. Tests should pin the exact path on each platform and the "cannot load" message for a non-library file. They should also check that entry, exit and factory resolve and hidden symbols do not, and that entering through the new layer succeeds.